Opening and saving a large archive costs more than it should. Even with a valid index, every line whose bytes go beyond ASCII is converted to UTF-8 almost byte by byte. The index file stores a full 16-byte record per line, which is twice the size it needs to be. Every save scans the folder for leftover temporary files and creates and renames new ones, both for the index and for the backup link. I want loading and saving to be noticeably cheaper, with a smaller index and fewer changes to the folder on each save. The results must stay exactly the same.

Today each index record holds a 64-bit start offset, plus a 32-bit length whose top bit marks bytes beyond ASCII, plus the date key. The offset adds nothing, because the lines of the archive follow each other. The only thing it covers is the line end, which can be LF, CR LF, a final CR, or nothing on the last line. If I pack the line end's byte count into two bits of the length word, the record drops to 8 bytes. The loader then recovers every start by adding up length plus line end as it walks the records. That leaves 29 bits for the length, so I need a maximum line length. Lines longer than that leave the archive without an index, just as lines at or past the non-ASCII bit do now. The constructor, the length accessor and the line-end accessor belong next to the record so all three writers share them.

Because the records no longer carry positions, the index reader has to check something different. Each line's bytes must fit in what remains of the archive, no line end may be wider than two bytes, and the sum must land exactly on the archive's size. Old indexes have a different layout, so I bump the signature's version character and they get rejected. While I am in that file, widening the digest to eight lanes makes hashing a large archive cheaper. The signature change covers that too.

On the load side, the byte-by-byte conversion through Cp1252ToUnicode and AppendUtf8 is the hot spot. A table of the UTF-8 bytes for 0x80 through 0xFF, plus an eight-byte ASCII fast path, writing into a buffer sized at three bytes per input byte, avoids any growth inside the loop. It returns nullptr for bytes the code page leaves undefined. The old code put '?' there instead. Lines flagged non-ASCII in the index or by the checks have already been judged convertible, so in practice this case should not come up, but I treat a null result as empty text rather than reading garbage.

In the scan path I record each line end as the bytes consumed minus the line length. The path that takes its length from `letta` never checked the limit before, so it now also clears `indicizzabile` for long lines. SalvaArchivio always writes CR LF, so its records get a line end of 2.

For the folder: the index is now written over the old one in place, with no temporary file and no rename. A torn write is caught by the digests, so the index's temporary prefix goes out of the leftover cleanup. ConservaCopia does not need mkostemp for its link name. One copy of the program works on a folder, so a fixed suffix is enough. I choose "legame" because it has six characters, the same shape the cleanup removes, so a leftover link still gets cleared. Leftovers can only come from an earlier run, so RiscriviArchivio needs to clear them only once. It is const, so the flag has to be a mutable member declared in the class, and I still need to add that.

Tests should round-trip archives that mix LF, CR LF, a final lone CR and a final line with no end, and check that the loaded lines and keys are the same whether or not the index was used. They should also reject an index whose lengths fall short of the file or run past its end, and reject an index carrying the old signature. The new conversion should match the old output for every defined byte. Finally, a line just over the maximum length should leave no index.